Several menu and flow problems need fixing together.

- A case opened after a won level, left with "Main menu" and resumed after a restart or a player change, starts the vault raid without the level-complete bonus.
- Volumes and the options screen don't always follow the player who becomes current.
- Music started while the window is in the background plays anyway.
- A click that closes a pop-up also presses the button under it.
- The dim layer is too light over the menu and missing behind the trophy room.
- The visit button leaves full screen even when there is no address.

The vault raid comes first. Today the level's final score is folded into `score_` only in the `MetaRaid` handler, by calling `levelCompleteFinalScore` when the raid starts. Suppose the player opens the case and then leaves it with `MetaMenu`. After a restart or a profile switch, `setupLevel` takes the case up again from saved state, but the bonus was never added or stored, so the raid starts from the lower score. I'll make the score final in `continueLevel`, at the point where the case opens, and call `updateBestScore` there so the value is persisted. `MetaRaid` then only hides `LevelComplete` and sets up the next level, so the bonus is not counted twice. A parameterised test should win level 4, open the case, leave to the menu, then restart or change profile and raid. It should check that the raid starts at the vault level with the final score the level-complete screen showed.

Profile volumes are applied in only one place. The `bChangeProfile`/`bEnterNewName` handler reads the profile's fx and music volumes, calls `applyVolumes` and rereads the options dialog, but `makeCurrentProfile` itself does none of this. Any other path that makes a profile current probably leaves the previous player's volumes in force. I'll move the volume loading into `makeCurrentProfile`. It runs only when `setProfile` succeeds, followed by `applyVolumes` and an options reread. The reread now passes the profile name, so the screens helper's signature has to change with it. The snow decoration stays in the handler, using `MenuSprite::isSnowName` instead of the two inline string compares.

The background-music bug comes from `handlePause` clearing `pauseRequested_` after one pass, except in `STATE_LEVEL_WON`. Once it is cleared, nothing stops a menu screen from calling `resumeMusic` or starting a new track while the window is still inactive. I'll track the window's active state from `windowDeactivated`/`windowActivated`. While the window is inactive, any music that is playing and not already paused gets paused and marked as paused for that reason. When the window comes back, marked music resumes, unless the game is in `STATE_PAUSED`, where the exit dialog should keep the level's music silent until it closes. Checking `isPaused` before pausing avoids marking music the player had already paused.

Pop-ups swallow presses incorrectly. `routePress` returns false only if a pop-up is still showing after the press has been handled. When the press itself closes the pop-up, the check fails, and the release then triggers the button underneath. I'll note whether a pop-up was showing before routing, and refuse the press if it was showing before or after. The same fact goes into an atomic flag that `routeRelease` clears with an exchange, forcing the release to produce nothing. The flag is atomic because press and release may come in on different threads than the tick, like `pauseRequested_`.

Every modal panel currently shows "Dim" at whatever colour it last had. Over the bright menu that is too faint, so a helper will set alpha 108 in `STATE_MENU` and 80 otherwise before showing it. Every `show("Dim", true)` call switches to this helper. The trophy room gets the dim on open and hides it on `CloseTrophy`. For the visit button, I'll drop the fallback to a built-in default URL. If there is no store or no stored address, the button returns before `leaveFullScreen`, so the player isn't kicked out of full screen for nothing.

Finally, `levelWonRequested_` is dead weight: the won state is reached through the race countdown, and `requestLevelWon` is going away from the header. I'll remove it from `tick` and from `MetaMenu`. The tests need a `restart` helper that rebuilds the canvas on the same store, and a `winLevel` helper that drives the countdown and dismisses trophy pop-ups until `LevelComplete` shows.